In the soundfont browser tree, a preset zone gives no way to reach the instrument it plays. Selecting a preset zone should lead to that instrument's node, so users can follow a zone straight to what it references without searching the tree by hand.

The file already holds helpers that relate presets, zones and bags. PresetOfZone maps a preset-zone bag to its owning preset through ownerNdx and returns nothing when the owner falls outside 1..PresetCount. BuildPresetLayers lists a preset's layers, and each layer carries its bag and instrument. What is missing is a function that takes a tree key and returns the key of the node it points to. I plan to parse the key with ParseKey and continue only for kPresetZonePrefix keys that have a number. From there I find the owning preset, walk its layers until I reach the one whose bag matches, and return NodeKey(kInstrumentsKey, instrument).

I am reusing BuildPresetLayers here rather than reading the instrument generator straight from the bag. That keeps the link consistent with how layers are shown elsewhere. The instrument index has to be checked against 1..InstCount, which guards against malformed files, and a global zone or any zone with no instrument yields nullopt. The header needs the declaration, and tree_keys.h has to be included. Tests should cover three things. A valid zone should resolve to its instrument key. A non-zone key should return nullopt. A zone whose instrument is out of range should also return nullopt. The calling UI will probably need wiring too, but I still have to check that.